Finding the line for a given offset does a block-by-block search, and each block's key lookup currently branches three ways depending on where the block sits relative to the gap. For the block whose last slot falls inside the gap, it reaches back into the raw entry array rather than using the per-block summary. I want every block's key to come from the summary, with at most the pending shift added, so the lookup stays simple and cheap on this hot path. Line lookups must return exactly the same results as today for every gap position and edit sequence.

`TLineManager` keeps line-end offsets in a gap buffer `FEnds`, split at `FGap0`/`FGap1`, with `FPendDelta` pending on entries after the gap. `FSummary` caches one key per block of `kBlockSize` entries, and `SyncSummary` refreshes it over a range. `BlockKey` computes the block's last index and handles three cases. If that index is at or past `FGap1`, it adds `FPendDelta` to the summary. If it is below `FGap0`, it uses the summary as is. Otherwise the block ends inside the gap, and it reads `FEnds[FGap0 - 1]` directly. The summary slot for that straddling block is never kept meaningful, which is why the third branch exists.

I want to collapse this to one rule: pick a shift of `FPendDelta` or zero, add it to the summary, and mask. For that to hold, the summary slot of the block containing `FGap0 - 1` must hold `FEnds[FGap0 - 1]` whenever that block's last index lies in the gap. I could keep patching `BlockKey` instead, but keeping the invariant in the places that move the gap is cheaper. Those places run once per edit, while `BlockKey` runs on every search step. So I'll add a small helper. It returns at once when `FGap0` is 0, since no block precedes the gap then. Otherwise it finds block `(FGap0 - 1) >> kBlockShift` and writes the entry into its slot only if that block's last index satisfies `last >= FGap0 && last < FGap1`. When the block ends exactly at the gap boundary or beyond the gap, `SyncSummary` already owns it.

Every mutation of `FGap0`/`FGap1` or the summary must call the helper afterwards. That means `Refresh`, both directions of `MoveGap`, `Reallocate` and `ReplaceEntries`. In `ReplaceEntries` the call must come before `FPendDelta` is updated. That ordering doesn't change what gets stored, because the entry before the gap carries no pending shift. The helper touches only one block. I still need to check that blocks lying entirely inside the gap are never keyed by `LowerBound`, because their slots stay stale. I also need to check that when the gap moves, the previously straddling block is rewritten by the `SyncSummary` range, which it probably is.

Tests should compare `LowerBound` against a brute-force scan across many gap positions. The cases to cover are `FGap0` of 0, a gap starting exactly on a block boundary, a gap inside the first block, a gap wider than a block, moves left and right, reallocation, and replacements with positive and negative deltas.